Turning crosslink sites off bonds gets slow on large drawings. Every turn that is kept rebuilds the whole spatial grid, and every bond is entered in every cell it crosses. The grid walk samples points along each segment and keeps a per-cell "seen" mark, so long bridges cost a lot. Each weighing also allocates a fresh per-atom array. On drawings with many rows and many crosslinks, this step should cost about as much per turn as it does on a short drawing. The weighing budget should stop the step outright once it is spent, and the turns chosen must stay the same.

At present `turn_crosslink_sites_off_bonds` builds a `Surroundings` grid once, then calls `refill` after every kept turn, and `refill` rebuilds the grid from scratch. `fill_cells` files every bond in each cell that `visit_cells_near` touches. That function steps along the segment in cell-sized samples, pads each sample by reach plus half a step, and uses `cell_seen` to report each cell once. Both `turn_off_bonds` and `turn_pair_off_bonds` allocate a `turned` vector the size of all atoms on every call. So each kept turn is linear in the molecule, and each weighing allocates, which is the quadratic-looking cost on big drawings.

The obvious fix would be to refill only the cells the moved atoms touch. That would mean removing and inserting in the packed start/listed arrays, which is awkward. Instead I keep the grid as filled and record which atoms and bonds have moved since then, in `moved_atom` and `moved_bond` flags plus `moved_atoms` and `moved_bonds` lists. The cell lookups skip anything flagged, and after the cell scan they visit the moved lists directly, so the moved items are checked at their current positions. To keep those lists short, `note_moved` rebuilds the grid once more than `kMostMoved` (256) atoms have moved, and it carries the weighing count across as `refill` did.

Most bonds are short, so I stop filing them in cells. I mark a bond `is_long` when its length exceeds `kShortBond` (1.6). Only long bonds, meaning crosslinks and row joins, are walked into cells. A short bond is found through the cell of its `atom1`: in `visit_bonds_near` I widen the cell search reach by `kShortBond`, and for each atom in a visited cell I take its short bonds where it is `atom1`. Each short bond has exactly one first atom and each atom sits in one cell, so the short bonds come out once without `bond_seen`. Long bonds still use `bond_seen`, since they may lie in several cells.

Next I rewrite `visit_cells_near` to go row by row. For each row within reach I clip the segment's parameter to the row band widened by reach, then visit the column span of that clipped piece widened by reach. This visits each cell once per look, so `cell_seen` can go, and `fill_cells` sizes its start array from columns times rows. A horizontal segment (dy of zero) uses the whole segment. When the clip is empty (t0 > t1), the row is skipped. Clamping keeps out-of-grid points on the edge cells, which is fine because moved atoms are checked separately anyway.

The per-weighing `turned` vector moves into `Surroundings` as a mutable array. A small RAII `TurnMarks` sets the turned atoms on entry and clears them on exit, so every return path leaves the array clean. In `turn_pair_off_bonds` the marks have to be placed after `atoms` is built. Both loops in `turn_crosslink_sites_off_bonds` now break once `within_budget` fails, instead of each weighing just returning early. After a pair is kept, both ends' turned atoms are noted.

Tests should check that the turns chosen are the same as before on a sample with crosslinks and long bridges. They should cover a turn that moves an atom near a short bond whose first atom is in another cell, and enough kept turns to pass 256 moved atoms and force a rebuild. One more test should confirm that `turned` is all zero after every weighing.